The wording users see when the Velotrax slave process fails to launch, terminate, or be waited on cannot be tested on its own today. A test should be able to pass in a failure and check the exact message, so that this wording stays fixed and cannot drift unnoticed.

Today childFailureText sits in an anonymous namespace, so only this file can call it. It maps an os::OsFailure to text by its step. kStartChildStep gives a launch message naming the call, kKillChildStep gives a terminate message naming the call, and any other step gives the generic "could not wait for Velotrax slave process." The only way to check this wording now is to make posix_spawn, kill or poll really fail, which is awkward. I will take the function out of the anonymous namespace and leave it in Velotrax with its body as it is. It probably also needs a declaration in watch/child_run.h, which the test includes. That header still needs a look. Making it public is simpler than adding a test seam inside runInChildProcess.

The test should check all three branches. posix_spawn and kill must come out with the call name and "()". poll and pidfd_open must fall through to the wait message. This assumes kStartChildStep and kKillChildStep compare equal to those literal step strings. I will use EINVAL and a throwaway detail, since neither one affects the text.